The fast scanner already reads the digits of a plain decimal while it skips over them. Building the int or real node then parses the same text a second time. The parser should be able to take a value the scanner has already computed, so that number-heavy files load faster and the values stay exactly the same.

Right now CzemParser only offers makeInt and makeReal taking (text, ok). These go through CzemInt::fromText and CzemReal::fromText, which convert the text again. For short integers, fromText already has an exact path: a signed run of at most 18 digits fits in 64 bits, negative zero is kept, and kIntValid is set when the value fits in 32 bits. I add overloads that accept the precomputed magnitude and sign, or a double, and pass them with the arena to the new CzemInt::fromDigits and CzemReal::fromValue. I pull the integer logic out into a shared setFromMagnitude so that both entry points produce identical bits, including "-0" and the INT32 bounds.

The caller must pass magnitudes only when there are at most 18 digits. Past 19 digits the mantissa wraps and can't be trusted, so longer numbers still go through the text path with ok. A test should compare each new overload's node with the fromText result for "-0", INT32_MIN/MAX neighbours, 18-digit values and a few reals. Where the scanner calls these needs a look.